The startup tests that open a real SDL window under Xvfb each prepare the process by hand: skip without an X display, keep message boxes from waiting, use the dummy sound driver, force the X video driver, and give the test a fresh user data folder. The window and display tests repeat this same setup, and this one never puts XDG_DATA_HOME or the base folder back afterwards, so later tests in the same program can inherit a deleted folder. All the windowed tests should share one setup that also restores the environment afterwards.

Today MyAppStartup derives straight from testing::Test. Its SetUp skips when DISPLAY is unset, sets GLIMMER_HEADLESS, defaults SDL_AUDIODRIVER to dummy, unsets SDL_VIDEODRIVER, makes a TestFolder and points XDG_DATA_HOME at it. For the data folder, its TearDown only resets mHome. So XDG_DATA_HOME keeps naming a folder that no longer exists, and the base folder is never cleared. The platform window tests already did this properly by saving and restoring the old XDG value and calling SetBaseFolder(""), and the display tests had a third copy of the setup. The clean fix is one shared base fixture in tests/support that holds that careful version, with every gl test fixture deriving from it.

The catch is GTEST_SKIP. It only returns from the function that calls it, so once the skip lives in the base SetUp, my SetUp must call the base and then return when IsSkipped(). If it didn't, it would build a WorkingFolder and install the SDL platform factory for a test that won't run. TearDown still runs after a skip. My part of it, which clears the factory and command-line args and resets mWorkingFolder, is harmless then. The base TearDown returns early when mHome is null, so it is fine too. My TearDown undoes my own state first and calls the base last, mirroring SetUp. mHome moves into the base, so the local member and the cstdlib include go away.

A test should confirm that XDG_DATA_HOME is back to its earlier value, or unset, after a windowed test, and that the whole fixture skips cleanly without DISPLAY.